The tool can only reach a target through a local serial port. Users want to run updates over a network device server as well. Opening such a port, and noticing a peer that has gone silent, both need time limits. Without them, a dead connection or an unresponsive server could stall an update indefinitely.

TimeLimits today holds seven millisecond limits for serial exchanges, and kDefaultLimits fills them positionally. None of them covers what a network port needs: resolving the name, connecting, and waiting for the device server to answer the line settings. I am adding one more field, connectMs, which bounds all of that together. A single overall budget is simpler than one limit per step and matches what a user cares about, which is how long opening may take. I give it 10000 by default. Because every initializer is positional, the test-side kShortLimits and the limits in LostLineEndsTheRunAtOnce have to gain an eighth value too. I use 1000 there so time-outs stay short.

A silently vanished peer, such as a pulled cable, is a separate matter. I make that a fixed constant, kDeadPeerMs at 4000, rather than a user-tunable limit. It is probably applied to keepalive probes and to data that goes unacknowledged. Tests should check that opening an unreachable network port fails within connectMs and does not hang.